The viewer's feed check sets up its own network access instead of sharing the path the other feed checks use, and its result carries the whole downloaded body around. Viewer checks should go through the same shared check path as other checks, and the result should not need to hold the raw download. The timeout, retry, cancel and offline behaviour must stay as it is.

Today ViewerCheck takes a network-manager pointer, and this test passes nullptr for both the online and the offline checks. I want the viewer to be handed a CheckQueue by reference instead, so one shared object decides how requests go out. In this test a default-constructed queue is enough. The fault-matrix fixture builds its queue around its own manager. One queue can be shared by the online check and the offline one, because the offline path sends nothing. The server hit count taken before the offline check should stay the same, and its only message should be the "Working Offline?" title.

Once the result no longer holds the download, the test cannot compare result.download.body with kFeed. It still has to prove that the second attempt's answer was the one read, not a stale one from the first attempt that timed out. The copy written to Debug.xml gives that proof: it should read kFeed followed by a newline. Alongside that, the test should still pin down the NewItems outcome, exactly two calls, a single RetryCancel message, and the executingChanged sequence. Probably the other ViewerCheck callers in the project need the same constructor update, which still needs a look.